Each entry in the table of reservable codes carries the table's name as a separate string, even though every query in the same entry already spells that name out. The two can drift apart without anyone noticing, and the extra field makes each row longer and harder to read. I'd like that duplicated name gone from the entries, so that each row holds only what the cleanup actually uses: the first reservable code, the queries and the operation. Cleanup behaviour must stay exactly as it is for entries, budgets, orders, customers and equipment.

Each `Reserva` describes one form whose codes can be reserved before the row is really saved. It holds a `tabela` string, then `primeiro`, a select for the abandoned codes, up to three `anexos` deletes, the delete for the row itself and an `Operacao`. The five entries in `RESERVAS` cover entrada_equipamento, orcamento, ordem, cliente and equipamento. In every one, the table name in `tabela` also appears in the abandoned-codes select and in the final delete. So the name is stated twice, and only the SQL copies actually drive the work.

I plan to drop `tabela` from the struct and from all five initializers, leaving each entry to start with `primeiro`. Keeping the field and building the SQL from it would be the alternative the layout hints at, but the queries are not uniform. The cliente entry adds a `not (CLIENTE_GRAVADO)` condition and a subquery on equipamento_cliente, equipamento uses `EQUIPAMENTO_GRAVADO`, and the movement tables filter on `ncliente = 1`. Assembling those from a name would be worse than the literal strings. Before removing the field I still need to search for any reader of `.tabela`, for example a log or error message in the cleanup loop or in other files that include this code. If one exists it has to go or be reworked.

Because the struct is aggregate-initialised by position, removing the first member shifts every remaining value. If only part of an entry were updated, the compiler would most likely reject a string given for the `int` `primeiro`. The `primeiro` values of 1, and 2 for cliente, must stay where they are. A test should check that, for each table, abandoned rows at or above `primeiro` are removed together with their dependent rows, and that saved rows and codes below `primeiro` are left alone. That way a shifted field is caught.